When a player's name, or the name of the person they are addressing, contains characters that look like chat mark-up, the chat view reads them as markup. A `<s=…>` or `<c=…>` changes size or colour, and `/:NN` turns into an emote, so the name shows up altered or garbled. Names should appear exactly as written, in their own colour. The message text after the names should still honour its mark-up.

Today AddUserLine probably joins the sender name, the target name and the message into one string. That string then goes through ParseChatMarkup, so a `<` or a `/:01` inside a name opens a tag or names an emote. Names are user-chosen, so a name must never steer formatting. I will neutralise only the names before they reach the parser, using the ChatPlainText helper. It maps `<` to a full-width `＜`. It also maps `/` to a full-width `／` when it could start an emote code, as in "a/:01b", or when it ends the name. A lone "a/b" stays as it is. This keeps every character visible instead of stripping it. The other way, parsing names separately, would split the line's runs in ways the rest of the code probably does not expect.

The edge cases are a trailing slash that could join with whatever text follows, and an empty name. The test should pin the exact shown text. It should check that the first run keeps the default colour at size step 0 despite `<s=9>` in the name, and that the message's `<c=255>` still colours its text run with 255.